The opt-out keywords and the exclusion list that opt-out senders go on are fixed today, so users cannot change them. The desktop program should let users choose both, keep the choice across starts, and refuse settings that have no keyword or no usable list name. Delivery-report runs, the inbox and the command-line listener should then use the saved choice.

The session header exposes models such as Templates, ListEdit and Settings, but nothing about opt-outs. The keywords and the list name come from OptOut's defaults (OptOut::kDefaultList, OptOut::DefaultKeywords) wherever they are used. I am adding OptOuts() and SetOptOuts() to the session. Putting them here, rather than having each dialog read UserSettings directly, means the delivery setup given to SendCommand, the inbox's settings dialog and tests all go through one place. That one place also reports refusals through the Prompter. The listen command has no session, so it loads OptOutSettings from the settings file itself, and its options still take precedence.

SetOptOuts checks Refusal() first and stores nothing if it fails. Refusal() covers blank keywords, a blank list and a list name like "../Opt-outs". Accepted keywords are re-parsed, which trims them and drops empties and case-insensitive duplicates, and the list name is trimmed. Tests should pin down that defaults apply when nothing is saved, that a choice survives a restart, and that a refused save leaves the earlier keywords in place.